Two of our benchmark programs each carry their own near-identical helper that builds a data folder for quillonv-cli: one scrambled account file for a single mailbox, and in one case a settings file too. The copies have already drifted: one writes settings with headers turned on, the other writes no settings at all. Both benchmarks should get their data folder from one shared place in the bench support code, where the settings can be chosen per call. That way a fix to the folder layout reaches every benchmark, and the memory figures stay comparable between them.

In this benchmark, DataFolderFor makes a folder named after the mailbox's user under the scratch parent. It writes a one-row account file, quillon.dat, through SaveScrambledFile and BuildAccountFileContent, and returns the folder so that LeastCliPeakKilobytes can run `quillonv-cli check --data-dir` on it for the huge and empty mailboxes. The watch benchmark has its own copy that also saves quillet.ini with HeaderAdd set. CheckRig already holds the bench plumbing both of them include, so it is the natural place. I'm giving the shared function an explicit folder path, the account record, and settings that default to DefaultSettings(). Callers then build the path as scratch / mailbox.user and the AccountOf row themselves. I prefer that to moving DataFolderFor over unchanged with a flag for headers, because the watch caller can pass its own Settings value without the helper needing to know about each option.

There is one behaviour difference for this benchmark. Its folders now also get a quillet.ini holding the default settings, where before there was none. I expect the CLI to treat default settings the same as a missing file, but that still needs a check, because it affects the peak-memory figures. create_directory does not create parents, so scratch must already exist, as it does now. An existing folder is left alone rather than reported as an error. The failure message becomes the shared "cannot write the data folder" text.

Once the helper moves, this file no longer needs the AccountFile and ScrambledFile includes, which go to the CheckRig source instead. A test should confirm that quillon.dat still decodes to that single account, that quillet.ini round-trips the settings it was given, and that both benchmarks still run end to end.